After the user answers "Annuler" to the save question in the map editor test, three separate checks cover the caret position, the script content and the window title. When one fails, the others go unchecked. I want one comparison that reports the whole post-cancel state at once, so a failure is easier to diagnose.

In this test slot the editor gets an "Annuler" press and we confirm the single save question. Then three QCOMPAREs follow. The first checks that the "ln" and "co" fields together read "34". The second checks that panelScript().lines() is just "end". The third checks that shownTitle(e) still has the modified marker, "Editeur de carte*". QCOMPARE returns on its first mismatch, so a bad caret position hides whether the script or the title was also wrong. These three values describe one state: the event was left untouched and still unsaved. I'd rather see all of them in one failure message.

So I build one QStringList. It holds the joined ln/co text, then the title, then the script lines. I compare it against {"34", "Editeur de carte*", "end"}. The expected list needs extra parentheses so the braces don't break the QCOMPARE macro's arguments. The order matters because the script can have any number of lines, and putting them last keeps the fixed fields in fixed positions. The cancel-then-close check after this stays as it is.